The fork rows in the counterfactual query answer must keep a fixed order. Today that order comes from a plain join, sorted by edge a and then edge b. The fork lookup is about to be reworked, and the order must not start to depend on which side of a fork matched the query or on the order the forks were stored in. Readers and tests rely on this order being stable.

Today counterfactual_query finds the forks between the two subjects with a plain join over the fork table. The rows come out by edge a and then edge b. I want to replace that with a cheaper lookup, in the same spirit as the neighbour, activated-edge and trace fallback statements I'm checking against plain references elsewhere. A lookup that reaches forks from either side can easily return one side's hits first, or follow insertion order. That would reorder the answer without anyone noticing. So the ordering needs a test of its own before I change anything.

The test builds a "sqlite run" edge first, so it has the smallest id. Then it adds two redis and two memcached edges, all tagged db. It stores four forks out of order. One of them, (other, redis two), can only be reached through its edge b, because "sqlite run" matches neither subject. The expected sequence follows edge a ids, then edge b ids: sqlite/redis two, redis one/redis two, redis one/memcached two, memcached one/memcached two. The A and B markers in the expected text have to match what the renderer prints today. I check each line's position against the previous one, rather than comparing whole text, so unrelated parts of the answer can change freely. An ASSERT that prints the whole answer makes any missing line easy to diagnose. The rewritten lookup has to sort explicitly to keep this order, and must not rely on how its parts are combined.